The test for a truncated movie (an MJPEG AVI cut to half its size) checks only that playback reaches EC_COMPLETE and that some frames show. Unlike the per-format test, it never checks that the owner window receives the graph's notification message when the movie ends. It also never stops the graph the way the launcher does. A cut file is the likeliest case for a missing end notice, so it needs the same end-of-movie checks as a whole one. The two near-identical tests should become one, with looser frame expectations only for the cut movie.

Today EveryFormatPlaysInTimeToItsEnd loops over kFormats. For each one it opens the movie in a fresh top-level window and plays it through Play. It asserts EC_COMPLETE and calls ExpectPlayed with kFrames / 2 and the format. It then uses the AwaitNotice helper to wait up to a second for the kGraphNotify message carrying kInstanceData. Last, it stops and releases the graph. CutMovieEndsAfterWhatItHas is a separate test. It builds an MJPEG movie named "cut", halves the file with std::filesystem::resize_file, plays it, expects EC_COMPLETE, and expects at least kFrames / 4 frames with no format passed. It never looks for the notice and never calls Stop.

Copying the notice wait and the Stop into the cut test would leave two tests that differ only in one file and two expectations. Instead I fold the cut movie into the loop. I push it onto paths after the formats and truncate it before the ASSERT_FALSE(HasFailure()) guard, so a failure while building any movie stops the test early. Inside the loop, a flag `cut` is true when i equals std::size(kFormats). That needs <iterator>, and it is exact, because the cut path is the only one past the formats. The rename to EveryFormatPlaysInTimeToItsEndAndACutMovieToWhatItHas says what the test now covers.

Indexing needs care. The cut entry has no kFormats slot, so SCOPED_TRACE(kFormats[i].name) would read out of bounds. I trace the path instead, which also names each clip clearly. Play gets kMjpeg for the cut movie and kFormats[i] otherwise. ExpectPlayed gets kFrames / 4 and nullptr for the cut one, as the old test did through the default argument. About half the frames survive the cut, and some may be lost with the broken end, so the per-format checks should not apply there.

With one caller left, AwaitNotice adds little. I inline its loop, timed from a point taken just after playback ends. The loop calls graph.NextEvent(5) and PumpUntilIdle until Got finds the notice or a second passes. After the loop, EXPECT_NE on Got checks for the notice, and the "no notice of the end" message stays. The comment explaining why the wait exists comes along: the notice can be posted just after GetEvent takes the event.

A few behaviours shift. The cut movie's end check becomes ASSERT_EQ rather than EXPECT_EQ. If the cut movie ever fails to complete, the test stops there instead of running on. Since the cut movie is last in the loop, that only skips its own later checks. g_received is now cleared before the cut movie plays as well, so Got cannot pick up a notice left by an earlier clip. The cut movie also now goes through the same Stop and Release as the others, which is how the launcher ends a movie, so stopping a graph built on a damaged file is exercised too.

What the test should pin down for the truncated file is that the graph opens with S_OK and reaches EC_COMPLETE. It should also show at least a quarter of the frames, in order. Most importantly, it should confirm that the owner still gets the notice within the second allowed. Whole files keep their stricter per-format expectations unchanged.